Unsigned division and remainder in compiled code give wrong answers whenever an operand has its top bit set, because they run as signed operations. Compiled unsigned `/` and `%` should give correct unsigned results, and dividing by zero should still stop with an error.

In the kBinary table that maps expression nodes to opcodes, mul, div, mod and shl each have a node kind and a "+1" neighbour. The neighbour is probably the unsigned form. For mul and shl, pairing both kinds with the same opcode is fine, because the low 32 bits are identical either way. For div and mod the pairing is wrong: kNodeDiv + 1 and kNodeMod + 1 still emit OP_DIV and OP_MOD, so a dividend such as 4000000000 is treated as negative. Rebuilding unsigned division out of signed instructions in the code generator would mean long, branchy sequences at every use. Adding real DIVU and MODU instructions is simpler, so I point the two unsigned rows at OP_DIVU and OP_MODU with the mnemonics "divu" and "modu".

This affects more than this table. The opcode X-list gains DIVU and MODU at the end, which makes kOpcodeCount 94. The VM dispatch table needs two fewer BAD slots and two handlers that fail on a zero divisor before writing RD. The assembler has to accept the new mnemonics. The invalid-instruction test byte moves from 92 to 94. The tests should pin down three things. First, 4000000000 divu 3 gives 1333333333 and modu gives 1. Second, a divisor of 0xFFFFFFFF gives 0 for 7 divu and 0xFFFFFFF9 for -7 modu. Third, divu and modu by zero stop with RD unchanged.